PL/SQL routines declared with PRAGMA AUTONOMOUS_TRANSACTION do not get a transaction of their own today. A COMMIT or ROLLBACK inside them ends the caller's work as well. This breaks the usual logging and auditing pattern, where a routine commits a log row while the caller's changes stay pending. The session should support autonomous transactions the way Oracle does, including ORA-06519 when the routine exits with uncommitted changes.

Right now SessionImpl::commit and rollback act directly on the single SQLite connection. They issue COMMIT or ROLLBACK whenever autocommit is off, so nothing separates a routine's work from its caller's. The interpreter will open a scope around every routine marked autonomous and call beginAutonomous and endAutonomous through the session services. The session therefore needs an object that tracks these nested transactions, created lazily on the same db_. While one is active, commit and rollback go to it. When no autonomous transaction is active, the normal COMMIT or ROLLBACK runs, and the object is told via sessionCommitted or sessionRolledBack so its bookkeeping stays in step. beginAutonomous records whether the session was idle before calling beginIfNeeded, because an autonomous block that starts with no outer transaction behaves differently from one nested inside pending work. The destructor resets this object after the PL/SQL state and before the cache is cleared.

DDL inside an autonomous transaction is a problem. runDdl commits and then does BEGIN IMMEDIATE, and that would wreck the nesting. I reject it with ORA-03001 (unimplemented feature) rather than try to emulate it. Tests should cover several cases. An outer change must survive a ROLLBACK inside the autonomous routine. A COMMIT inside it must persist even when the caller rolls back, which probably depends on how the nested transactions sit on SQLite. Leaving the routine with pending changes must raise ORA-06519 and undo them. DDL inside the routine must give 03001.